Conditions on name columns (PATERNO, MATERNO, NOMBRE, and the CIE-10 diagnosis name) should match regardless of case, including Spanish accented capitals such as Ñ and Á. The engine cannot fold these by itself, so every connection must fold names exactly as the program does.

Right now Database::openFile opens the handle and turns off double-quoted string literals through sqlite3_db_config. Nothing on the connection knows how the program folds names. The query builder is about to wrap name columns in a folding function (Campo::comparado). Any connection that lacks that function would make such a statement fail inside the engine. So I register it in openFile, just after the DQS settings and while h is valid, by calling registraPliegue(h) from db/pliegue.h. Doing it here covers every connection, with no caller needing to remember it.

If registration fails, I close the handle and return OpenFailure::Other with a Spanish message that includes the path and sqlite3_errmsg(h). Otherwise a half-prepared connection could be used. A test should check that velmorias_pliega in SQL gives exactly what db::pliega gives. It should lower-case the Latin-1 capitals, leave ×, ß and characters beyond Latin-1 untouched, and return NULL for NULL.